The script benchmark's CPU figures for object creation through the script host, and for the host alone, are unreliable. They come from the best of 5 runs. The numbers are coarse and can include work that is not the program's own. The printed CPU cost should be a stable, representative figure for the script host and for object creation, and the report should say how it was obtained.

Right now benchScript calls melhorDe for five runs of the bare host (`--help`) and five runs of the creation command. It prints the CPU field of the run with the least wall time, plus that run's wall seconds. That has two problems. The kernel samples CPU time in ticks, so one short run gives a coarse figure, and the run picked for best wall time is not necessarily representative of CPU. Also, the bench's own runner probably forks, and if so a forked child's CPU time also includes tearing down its copy of the bench at exec. For a process this size that adds milliseconds that have nothing to do with the script.

Instead I'll add a helper, cpuMedio. It starts each run with posix_spawnp, so the child never copies the bench, sends stdout and stderr to /dev/null, collects user plus system time through wait4, and returns the mean over n runs. I'll use 50 runs for both the host and the creation command. I keep melhorDe only for the creation command's wall time. The creation argv goes into one vector that both measurements share. The printed line now says "mean of 50 runs" so the figure is honest. If a spawn or wait fails, the helper stops and averages the runs it did finish, returning 0 if none finished. The output should be checked to confirm that the CPU figures are plausible and do not show the former fork overhead.